If the main window closes while the date picker's calendar popup is open and the user has typed a date into it that has not yet been applied, Qt leaves something allocated. The sanitizer build flags this as a leak. Closing the window in that state should leave nothing behind. A regression test should hold the sanitizer build to that.

In Qt's calendar, a typed date waits a moment before it is applied. Whatever Qt uses to hold that pending input is freed only when the date lands or the input is cancelled. If the calendar widget is destroyed first, that allocation is never released. Our DatePicker, a QDateEdit subclass, has no destructor today, so nothing cancels the pending input on teardown. I can't reach the Qt internals directly. What I can do is give DatePicker a destructor that finds its QCalendarWidget and the "qt_calendar_calendarview" item view inside it, then sends that view an Escape key event. Escape cancels the pending typed date. I send it as a KeyRelease rather than a press, so that when nothing is being typed it has no other effect, such as closing the popup or changing the date. If there is no calendar or no view, the destructor returns early. The header needs the destructor declared as an override.

The test drives this through the main window harness. It clicks the picker's drop-down arrow, waits for the calendar to become visible, and types "2026" into the calendar view. It checks that the picker still shows 2026-10-15, which confirms the typed date has not landed yet. Then it destroys the harness. The assertion that matters is the sanitizer's report of no leak.